Fault rules cannot yet make a write of data fail for one chosen file. The previous-result tests need this to fake a full disk or an I/O error on the result alone. A `write` rule should name the file by path, allow `*` for any characters except '/', and leave writes to other files untouched.

The fault-injection table already covers rules for calls that name a path, such as unlink and rename. A write names no path, only a descriptor, so the new `write` rule must match on the file that descriptor refers to. That probably means resolving the descriptor to its path when the write happens, not remembering paths at open time, which could miss renames. The pattern `*` has to stop at '/', so `/w*k/b` matches the work folder's `b` while `/t*/c` does not match `/work/c`, even though the last component is the same.

The test should fix three outcomes. A write to a file no rule names succeeds. A matching rule returns its errno, here ENOSPC for `b`. A wildcard rule whose folder part does not match lets the write through, as for `c`. It should also check the files afterwards: `a` and `c` get their "w", `b` stays unchanged, and the untouched `d` is unchanged too. That `b` stays unchanged shows a failed write adds nothing to the file.